Recycling the contents of the working folder resolves the folder path again for every entry it lists and trashes. If a folder along that path is replaced by a link partway through, entries outside the working folder can end up in the trash. Every entry moved must come from the folder that was checked.

RecycleEntries checks the folder with IsSafeWorkingFolder and cleans the path. It then lists the folder by name with plat::ListFolder and calls plat::MoveToTrash on each path + "\\" + name. Each of those calls resolves the full path again. The check and the later moves can therefore reach different places if a folder along the path is swapped for a link in between. I want to open the folder once through plat::Beneath, and then list and trash through that open base. LevelCopy and FolderStructSize are moving their walks onto Beneath in the same way.

Beneath has no trash operation yet, so I add Beneath::MoveToTrash. It resolves the parent beneath the base and uses fstatat with AT_SYMLINK_NOFOLLOW. It then hands the open parent fd and the leaf name to a detail::TrashEntry helper, which is split out of the old desktop trash code. That helper renames relative to the fd instead of the absolute path.

If Open fails, RecycleEntries returns false. Untranslatable names still make the result false, and filesOnly still skips folders. The new method only moves entries below the base, never the base itself.

A test should replace the working folder with a link after the check and confirm that nothing in the link's target moves. A second test should confirm that a plain folder still empties and returns true.